Dragging a sound-effects section by its grip to reorder it misbehaves. Dragging a section onto a row further away swaps the two, so the rows in between stay put instead of shifting. With rows of very different heights, such as the pitch section with its formant equaliser open, a section can flip back and forth under a still pointer. The result also depends on how many move events the drag produced. Reordering should follow the pointer predictably.

Two smaller issues:
- The grip glyph is too faint to find on the pale page.
- A damaged stored effect order should be repaired the same way in the editor and in the audio chain.

Today `eventFilter` handles a drag past the threshold by mapping the pointer to a y coordinate. It walks the rows in display order and takes the first row whose geometry has `top() <= y < bottom()` as the target. It then swaps the dragged effect's slot with that target and calls `relayoutSections()`. If the pointer lies in a gap, or over the dragged row itself, nothing happens.

That single swap causes the problems.
- A jump to a row two places down exchanges only those two rows. The row in between keeps its place, which is not what dragging a section past others should look like.
- Row heights differ widely. The pitch section with its formant equaliser open is over three times as tall as the radio's. After a swap with a short neighbour, the pointer can land inside the row that just moved up, so the next move event swaps back.
- The final order therefore depends on how many move events carried the pointer, not on where it ended.

I want a neighbour-only rule, put in its own `moveDraggedRowTo(effect, y)`. The dragged row trades places with the row above only once y is above that row's middle, or with the row below only once y is past its middle. It repeats, one place at a time, until neither holds. After such a trade, the neighbour's middle lies on the far side of the pointer whatever the two heights, so a still pointer never trades back. A single large jump still carries the section past every row whose middle it crossed, and the rows it passes each shift one place.

I call `relayoutSections()` after each trade so the next middle is read from fresh geometry. I cap the loop at `kEffectCount - 1` steps, since each trade moves one way and five rows settle within four trades. The first and last positions are guarded by `at > 0` and `at < kEffectCount - 1`. I considered rewriting the containment test to pick the nearest row, but that still swaps non-adjacent rows, so I'm dropping it.

The effect-order repair is the second concern. The editor has a private `repairedOrder` that keeps each valid id's first place and appends the missing ones in ascending order. The chain probably publishes the stored order untouched, so a damaged order like five fours would run one effect repeatedly while the editor shows something else. I'll move the repair into the preset header as a shared constexpr `repairedEffectOrder` over `int32_t`. `SoundFxChain::applyPreset` publishes the repaired copy, and `setPreset` copies the repaired array into its int-based `order` with `std::copy`. That copy and the `std::find` in the new method need `<algorithm>`. Separately, I'll darken `kGripStyle` to a mid blue so the grip is findable but still quieter than the section titles.

Tests should pin down several things:
- Crossing the drag threshold alone does not reorder; only passing the next row's middle does.
- One jump past the middle of the row two down gives {1, 2, 0, 3, 4}, not {2, 1, 0, 3, 4}.
- Moving within the new place changes nothing, and moving further continues the shift.
- For the chain, damaged orders such as {4,4,4,4,4}, {-3,99,1,1,0} and {3,3,9,9,9} publish the repaired order and sound identical to playing that order directly.
- An existing chain expectation, that a duplicated id runs its effect twice, must flip to running it once.
- A routing test should confirm that a loaded damaged preset plays exactly the order the editor shows.